Driving the tool engine at the edges of the int range breaks it. With a huge zoom and origin, clicking lines, polygons and clones at points near plus or minus 2147483647, with Shift held to constrain, lets coordinate arithmetic overflow. Marks, readouts and constrained points should instead saturate at the int limits. The engine must keep working, readouts must still show text, and nothing odd such as a header element may end up in the plan.

Today the helpers do their pixel math in plain int. Mark drawing in TMarks::DrawMark computes p.x - 2 and p.y + 3 straight on the point, so a point at the int limits wraps round. The constraint helpers and readouts probably have the same problem: differences or squares of points far apart overflow long before anything is clamped. The fix I want is to do the arithmetic in long long and clamp back to int at the edge. I prefer that to rejecting extreme input early, because the engine still has to accept those points and behave sensibly. Refusing them would only move the failure elsewhere. In DrawMark I widen x and y and clamp each rectangle corner. The readout code needs std::min and std::max for its own clamping, so it gets the algorithm include. CircleConstraint and its neighbours in the constraints header still need a careful look for the same overflow.

For the test I want one engine case that sets Zoom to 2147483647 and an origin near the limits. It then draws a Shift-constrained line, a polygon with a repeated vertex, and a clone, all at plus or minus big. It checks that the x readout is not empty and that no plan element has Task dtHeader. I also pin CircleConstraint directly. From {big, -big} toward {-big, 0} it must give {-big, -big - 1}, held at the int range. An ordinary case, {10, 10} with {25, 0}, must still give {25, 25}, so the widening does not change normal results.